The single-instance guard currently depends on Qt Network, so every start loads that module along with Kerberos and libproxy, just to check for a running copy. It should keep the same behaviour of one instance per user session, where a second start raises the existing window, without pulling in those libraries.

Right now SingleInstance holds a QLocalServer and a socket path in path_. The first instance listens on that path. A later start calls pokeRunningInstance to connect, which asks the first to come forward, and then exits. QLocalServer is the only reason Qt Network gets linked here, and loading it brings Kerberos and libproxy along with it. That is startup cost and extra dependencies for something plain Unix domain sockets already do. So I'll keep a raw listening fd in listenFd_ and watch it with a QSocketNotifier, which lives in QtCore. I'll split out a listen() helper that binds and listens on path_ and returns the errno when it fails. That lets the caller tell "address in use" (another instance may be alive) from other failures. acceptPending drains connections when the notifier fires.

There are edge cases. A socket file can be left behind after a crash, so I need to probe it before unlinking. The fd must be closed and the notifier torn down in the destructor. The path has to fit sun_path. pokeRunningInstance probably needs rewriting with connect() too. The build files should drop Qt Network. A test should check that a second instance triggers the raise signal and that a stale socket file doesn't block startup.